The FTP fault integration tests carry their own fixture for scratch directories, device startup and cleanup, plus a file-writing helper. Other integration tests that need simulated devices would have to copy all of it. The setup should live in one place that any device test can reuse.

Right now FtpFaultsTest does everything in its own fixture. It makes a mkdtemp directory under /tmp, creates work/ inside it and moves the process into work/. It records the old cwd so TearDown can restore it, and TearDown clears the devices and removes the scratch tree with the error ignored. start_device builds an FtpServer in scratch_/address and records a failure through ADD_FAILURE with the diagnostics when the device is not ready. The file also has a local write_file. I am moving all of this into the shared FTP server test support, as a DeviceTest base next to FtpServer. That way the helpers sit beside the class they manage, and I don't need a second header.

The order in TearDown matters. The devices have to stop before the cwd is restored and before remove_all runs, so their directories are not deleted while the servers are still running. Clearing devices_ first gives me that. The mkdtemp pattern becomes a general "vornel-ftp" prefix. I am exposing work_ so names_besides no longer rebuilds scratch_/"work" itself. old_cwd_ and devices_ stay private. The header now needs gtest and memory. The existing fault tests, run unchanged, cover the move.